The test fakes cannot drive the desktop hand-over commands (opening a file, folder or URL, revealing a path, picking a folder) or the tray-event handler. The fake app provides no desktop to record what was handed over or to make a hand-over fail, and there is no tray icon to pass to the tray handler. The bridge now answers with JSON text instead of a parsed value, so tests also need to see the exact text, including key order. Tests need all of this so they can pin down how these commands behave and how they fail.

The fake app records window and tray activity in a shared Journal, but it has no way to serve `desktop()`. Now that dispatch routes `open_file`, `open_folder`, `reveal_path`, `open_external_url` and `pick_folder`, the fake app has to override `desktop()` with a fake that records each call. The tray-event handler also needs a `fw::TrayIcon` that can report its id and the app it belongs to.

I'll add `FakeDesktop`, built on the same journal as the windows so that one ordered log covers everything. Each call writes "open_path X", "open_uri X", "show_folder X" or "show_file X", and the shared `record` helper fails with "<op> failed" when the op is listed in `failing`. This mirrors how `FakeWindow::fails` works, so tests configure both fakes the same way. `pick_folder` writes "pick_folder TITLE" and returns `picked`, so a test chooses between a cancelled dialog (nullopt) and a chosen path. `FakeApp` holds the desktop as a member and builds it from `journal` in its constructor. Members are initialised in declaration order, so `desktop_fake` has to be declared after `journal`, and it is. `FakeTrayIcon` keeps a reference to the app and an id that defaults to "main-tray". Tests for a different id can pass one.

The responder now takes the text the bridge carries, not a `nlohmann::json`. `Answer` gets a `text` field, and `make_invocation` stores the raw string and also parses it into `value`. Existing assertions on `value` keep working, and new ones can compare `text` when key order matters, for example for the ordered_json that commands such as `run_get_app_info` return. Parsing assumes every answer is valid JSON, so any path that answers with non-JSON text will probably throw in the fake. That still needs a look.

Tests should pin down the following. Each desktop command writes the expected journal line with the argument unchanged. A listed failure comes back to the page as an error with the "<op> failed" message. A missing argument fails before anything reaches the desktop, so no journal line appears. `pick_folder` answers with the picked path or the empty value depending on `picked`.